A trajectory dump can be written as XYZ text or as H5MD (when the `--dump` name is an `.h5` file), but not as GSD. Users who analyse runs with GSD-based tools must convert files first. `--dump FILE.gsd` should write the same frames as GSD, including the initial frame and frames every `dumpEvery` steps. Like H5MD, it should insist on a regular file and refuse devices, FIFOs and descriptors.

Right now `Sampler::WantsFrame` only fires when `io.dump` or `io.h5dump` is set. The sampling loop then sends each frame to the XYZ writer and/or the H5MD trajectory. `BeginOutputs` writes the starting frame the same way. To support GSD, `RunIo` gets a `GsdTrajectory*` next to the H5MD pointer. The program picks at most one of h5dump, gsdDump or the text stream, so these are mutually exclusive, with H5MD checked first. `OpenOutputs` builds the trajectory on the dump target's descriptor. A GSD file's index is rewritten, so the in-place check that already rejects non-regular targets for H5MD has to cover GSD too, with its own reason in the message.

In this file I add `io.gsdDump` to the `WantsFrame` condition. I append a frame wherever H5MD does: in the sampler, and at t=0 in `BeginOutputs`. GSD carries no thermo row, so I pass the step, the windows and the session images instead of the `ThermoRow`. I also add the `lab/io/Gsd.h` include. I could have folded GSD into the XYZ stream path, but GSD is binary and is written in place rather than streamed, so it follows the H5MD shape. Tests should check that a `.gsd` dump gets frame 0 plus one frame per `dumpEvery` step with the right steps and positions, and that a descriptor or FIFO target is refused. Continuing a run into an existing GSD file probably still needs a look.